On Zen 5 the AVX-512 shaping kernels run at about half speed. They walk tables of lane selections, and each selection costs a load followed by a move from a general register into an opmask. Selections loaded from tables should cost one vector load, and all results should stay the same.

Today Avx512Lanes uses __mmask16 for Select, and every selection goes through it: table entries, masked loads and stores, comparisons, keep and countIf. In LaneTotals I declare finiteA and finiteB as typename L::Select, holding the result of orderedLess. The plan is to make Select a __m512i vector with all ones in selected lanes. Masked memory keeps opmasks under a separate MemoryLanes type. Comparisons keep returning __mmask16, because keep and countIf take opmasks directly and a conversion would waste work. That means orderedLess no longer returns L::Select on AVX-512. The declaration in this file has to become auto, with a note that the value may be a Select or an opmask.

Other backends probably still return Select, so auto works for all of them. Other call sites that name L::Select for comparison results still need a look. divSelected switches to dividing every lane and blending bitwise. A test should check that unselected lanes keep their exact bits, including NaN payloads, and that the finite and beyond counts match the scalar results when lanes hold infinities or NaN.